Every scene file registers itself through an anonymous-namespace object that is always called `row`. The identical names make the registrations hard to search for and tell apart, for example when several scene files are combined into one translation unit or when reading tool output. Each registration should get a distinct, descriptive name, and scene behaviour must not change.

Right now the compound bowling scene registers itself with a `SceneRegistration` called `row`. That object holds id 301, the "&CorpiComposti" menu, the "Bowling" title, the help text, INITCOMPOUNDBOWLING, VIEWCOMPOUNDBOWLING and &NEWWORLDCMP2. The other scene files use the same name, `row`. Since each one sits in an anonymous namespace, this is legal as long as each file compiles separately. Still, a grep for `row` is useless, and if two scene files ever end up in one translation unit their registrations would collide. I want a unique name that matches the scene, so I'm going with `compoundBowlingRow`, which fits the pattern I'm applying elsewhere (`compoundRocketsRow`, `compoundTreesRow`, `ragDollFallRow` and so on).

This is only a rename. Every constructor argument stays exactly the same and the continuation lines are just re-indented to line up with the longer name. The object is never referenced by name, so no other code in the file has to change. A test should check that scene 301 still shows up under the same menu with the same title and help, and that each id still appears exactly once.